Sampling join candidates for each round is slower than it needs to be. Each point's fresh and old samples are spread over several separate arrays, so recording one link touches memory in many unrelated places. Also, when two links draw the same priority, it is not defined which one is kept, so the sample might depend on how workers interleave. I want each point's candidates, both sides, packed close together so that recording a link costs about one or two cache misses. Ties should be broken by point id, so the sample depends only on the lists and the seed.

Today `JoinCandidates` holds two `Side` structs, fresh and old. Each has its own `ids`, `prio` and `counts` vectors, and row p starts at `p * width`. One offer to point p reads the count from one array, then scans priorities in a second and writes an id into a third, and the fresh and old data for the same point sit in different vectors again. The header comment says a point keeps the `width` links of smallest priority. With 32-bit priorities, ties are possible and nothing picks between them, so the promise that the sample does not depend on the workers is weaker than it reads.

I plan to pack each candidate as one 64-bit key, priority in the high half and id in the low half. Comparing keys then compares (priority, id), which settles ties by id. It also means each slot is one word, not two parallel ones. Both sides of a point go next to each other in a single `rows` vector: fresh, then old. Each side has one header word followed by `width` keys. The header holds the count and, above it, the slot that is last in sample order, so an insert knows which key to evict without rescanning the row. An offer should then touch one or two cache lines. A per-point byte flag in `locks` guards a row while a worker updates it; I need to check that the sampling code acquires it the same way everywhere. The accessor reads the count as the low 32 bits of the header, so the slot field must stay above them.

Callers lose `std::span`. `fresh_of` and `old_of` return a small `CandidateRow` view with `size`, indexing that strips the priority, and `contains`. The join loop probably needs a look wherever it iterates or searches these spans. The tests build sets through a helper instead of from begin and end. They should still check that samples are distinct, linked, and full up to `min(width, links)`, and that the chosen sets are the same across thread counts but change with the seed.